Log-in limits are counted per process in memory and reset on every restart. When several instances run, each keeps its own count. Names are folded to lower case for ASCII letters only. After ten tries in a minute a name is refused outright, which also locks out the real owner. Password hashing waits on a shared two-slot gate, so a burst of log-ins ties up the threads that serve requests. Wrong passwords should slow guessing down without refusing the right one. The counts should be shared across instances, and hashing should stop blocking request handling.

Today `PasswordHasher` holds a `std::counting_semaphore<2>`. Both `hash` and `verify` take a slot through a small RAII guard before calling libsodium. That caps memory at two 64 MiB hashes, but any extra caller simply blocks, and the caller here is the thread that serves the request. `AttemptLimiter` keeps a map from name to a deque of time points. It lower-cases the name with `std::tolower`, drops entries older than the window, and returns false once a name reaches `m_perWindow` attempts. That state lives in one process, folds only ASCII, and is a hard cutoff. The person who knows the password is turned away just like someone guessing.

I'm moving the concurrency cap out of the hasher. The service will run hashes on its own small pool (two threads and a bounded queue, answering 503 when the queue is full), so the hasher no longer needs to guard itself. The semaphore, the guard class and the `<semaphore>` include all go. The `<mutex>` include stays because `verify` still uses `std::call_once` to build the dummy hash. The failure counts move into the store, keyed by the NFKC case-folded name key, so every instance reads the same numbers. That leaves this file with only a pure policy: how long to wait given a failure count. A pure function is easier to reason about and to test than a stateful limiter, and it never refuses the right password.

The policy is no wait for zero or fewer failures, then 250 ms doubling per failure, capped at 2000 ms. I branch on `failures > 4` before computing the shift so a large count can't overflow `1 << (failures - 1)`. `std::min` still needs `<algorithm>`, while `<cctype>` can go. Tests should check 0 and a negative count give zero, 1 gives 250, 2 gives 500, 3 gives 1000, 4 gives 2000, and a huge count such as `INT_MAX` gives 2000 without undefined behaviour. Every caller of `AttemptLimiter` needs a look too, since the class is gone.